The checksum field in a parsed record should be read the way C reads a decimal number. Today a leading sign such as "+201", possibly after whitespace like a tab, is probably not accepted, though C-style readers accept it. A doubled sign like "+-201" must still be rejected.

The existing tests already pin down part of how the checksum field after the second '#' is read. Leading whitespace is skipped, trailing text after the digits is ignored, and an empty field or one starting with a non-digit like 'x' returns -1. That matches C's strtol-style reading except for one case: an optional sign after the whitespace, which the parser probably rejects today. I'd rather accept a single '+' or '-' before the digits than write a custom rule, because the task frames the behaviour as the way C reads a decimal number. Readers expect that, and it keeps the field consistent with other C tools.

The edge cases are a tab as leading whitespace (not only a space), a plus sign, and a sign followed by another sign, which has no digits and must stay an error. I still need to check how a negative value interacts with the checksum comparison. The tests pin "\t+201" to 0 and "+-201" to -1.